The test suites repeat themselves. Several files carry their own copies of small helpers for listing archive members, finding grid rows, collecting files and waiting on events, and some scenarios, such as testing a damaged archive, are checked in more than one place. Trim the duplication so each behaviour is pinned once.

In this app test file, TestOfDamagedArchiveReportsTheError builds bad.zip with MakeZip and overwrites bytes at offset 45 with "garbage!" via dd. It then dispatches kelp::actTest and expects the last log line to start with "Error found :". The peer test file makes the same check for the command-line path: test on a damaged archive must report "Error found". Other files in this cleanup switch to shared MemberNames, RowOf, FilesUnder and QTest::qWaitFor, and drop their local copies.

I'll remove the GUI damaged-archive test from here rather than rewrite it on the shared helpers. The damaged-archive case is probably meant to be covered once, in a shared table of archives, though I still need to confirm that such a case exists and checks the "Error found" report. TestOverTwoArchivesWritesTheLog and the checkout test stay as they are.